Every ostrel subcommand reads one shared ToolOptions structure, so `ostrel key` parses and accepts flags that only make sense for encrypt, decrypt, verify or mount. Its help is not specific to it, and its usage rules live far from the command. I want `key` to accept only the cipher method and the pass-phrase options, to describe them in its own help, and to refuse to run without `--method 1` or `--method 2`. This keeps each command's interface honest and easy to maintain.

Today RunKeyCommand takes the whole ToolOptions. It calls ObtainKeys with options.Passphrase and prints the derived key in hexadecimal, returning 2 when no keys can be had. The other commands are being moved onto per-command CLI11 subcommands: decrypt, encrypt and verify get BatchOptions, and mount gets its own MountOptions. Key should follow the same pattern. I'll give it a small struct in an anonymous namespace that holds only the EncryptionMethod and a PassphraseChoice. The method defaults to kNone so I can tell when it was never given. The printing logic stays as it is, renamed PrintKey and taking that struct. A ToolCommand subclass registers the "key" subcommand. It uses AddMethodOption with key-specific wording (the 16-byte Triple-DES key versus the 32-byte Rijndael key) and the shared AddPassphraseOptions. I'd rather reuse these helpers than hand-write flags, because then the pass-phrase options spell and behave the same everywhere.

CheckUsage first runs CheckPassphraseChoice, then refuses when the method is still kNone with "key needs --method 1 or --method 2". The refusal comes from the command line itself and not from deep inside the run. The exported entry point becomes a KeyCommand() factory in place of RunKeyCommand, so the dispatcher and the tool_commands.h declaration probably need updating. Tests should pin down that a missing method is refused with that message, that flags belonging to other commands are rejected for key, and that a valid method and pass phrase still print the same hex key.